The test ODBC environment only offers the drivers installed on the machine, copied from the system driver list. Tests cannot register an extra driver, for example one whose library no longer exists, as after an uninstall. That case needs coverage, so tests need a way to list such a driver next to the installed ones.

Right now the OdbcTestEnv constructor copies /etc/odbcinst.ini into its temporary directory with std::filesystem::copy_file, and nothing touches that file afterwards. To add a driver entry I could append to the copied file on disk. Instead I want to keep the installed drivers' text in memory, in a new member m_strDrivers, and rewrite the whole file from it each time. The constructor reads the system file's bytes into m_strDrivers and writes it out. AddDriver appends a section with the name in brackets and a Driver= line holding the library path, then writes again. The path is never checked, because the point is to list a driver whose library is missing.

Both writes go through one private WriteDriverList. It writes the file, reads it back, and throws "cannot write the driver list" if the bytes differ, so a failed write cannot pass silently. The header needs the declarations and the new member. A test should check that the added driver shows up alongside the installed ones, and that picking it fails cleanly rather than crashing.